Reading a table's index definitions costs a fresh connection too much to prepare, and this slows the first use of a table. It should be cheaper. Index listings must stay correct, including primary keys over several columns and unique constraints, with their fields in key order.

Today ReadTableIndexes prepares one cached query. It joins sqlite_master with the table-valued pragma_index_list and pragma_index_info, ordered by rowid and seqno. Each of those pragma tables sets up a virtual table, and that is the cost a new connection pays. I plan to keep a cached query on sqlite_master only for the index names in creation order. Then I run the plain PRAGMA index_list to set Unique and Primary (origin "pk"), and a PRAGMA index_info per index for its fields. Table and index names are quoted with QuoteSqlName. A null column name still marks an index on an expression. Names from index_list are matched against the listed names, so an index that only one source reports picks up nothing wrong.

Splitting one query into several risks losing the grouping and the field order that the join gave. I extend IndexDefsListTheRealIndexes with a table that has a two-column PRIMARY KEY (orderno, line) and UNIQUE (code, line). The test expects exactly two defs. The first is "orderno;line" and Primary. The second is "code;line", Unique and not Primary.